The loopback and traffic integration tests each carry their own copy of the code that launches the test server on a free port and reads back the port it chose. The two copies should be one shared routine. That way a fix to startup or port parsing lands in a single place, and the test fixtures stay short.

Today LoopbackTest::StartServer starts VELMORA_SERVER with "--port 0", the missions path and "--interval 50". It waits up to kPatience for the process to start. Then it polls stdout in 100 ms steps until a newline shows up or the patience runs out. It parses the port from the text after the last colon and returns 0 if no colon is found or startup fails. TrafficTest::StartServer repeats the same loop word for word. Its only difference is the extra "--max-per-address 0" argument. Duplicate process-handling code like this tends to drift apart.

I plan to pull the start, wait and parse steps into one helper in a shared integration header, called testing::StartServerProcess. It will take the QProcess, the server binary, the missions path and the patience, plus an optional list of extra arguments. That covers the traffic test without a separate variant. Both fixtures then reduce to one call. The helper has to keep the behaviour exactly as it is now: the same fixed arguments, 0 on a failed start or a missing colon, and the same poll loop. Whether this file still needs its QElapsedTimer include once the loop moves out is worth a check. The existing loopback and traffic tests should keep passing unchanged, which confirms the port still comes back correctly.